The stress run checks the question wizard by comparing answer text. It reads the checked radio button's caption and compares it against strings such as "Yes", "No" and "May Be" held in the answer sheet. Now that answers are recorded as options and the wizard's captions are being made translatable, these checks would raise false failures, or pass wrongly, as soon as the captions show in another language. The stress checks should compare the recorded option itself, whatever the caption says, while their failure messages still stay readable.

Today the stress harness treats answers as strings. Its selectedAnswer helper walks the three optAnswer_N radio buttons and returns the checked button's text(). Its optionFor helper maps a recorded string to the one that Back should restore, keeping "Yes" and "No" and mapping anything else to "May Be". It also keeps an AllowedAnswers list of "Yes", "No", "May Be" and an empty string, and checkAnswerSheet checks each sheet entry against that list. nextOrBack then compares test.AnswerSheet[before] with the selected text. The engine's header now declares AnswerSheet entries as the Answer enum, so these string comparisons no longer even compile. Even if they did, they would tie the test to the English captions.

I'll turn these helpers over to Answer. For selectedAnswer I could map the caption back through answerText, but that only brings the caption dependency back. I would rather map the button's index straight to an option: index 0, 1 and 2 are Yes, No and MayBe, which matches the order the wizard builds them in. If no button is checked, selectedAnswer returns Answer::None, the same way it returned an empty string before. optionFor keeps its rule: Yes and No restore themselves, and anything else, including None, restores MayBe. The wizard's own selectAnswer follows the same rule, since its final else checks the third option.

AllowedAnswers becomes a list of the four enum values, with None standing where the empty string stood. The failure messages still need to be readable. For the Next and Back mismatches I'll pass both sides through answerText. In the sheet check, though, the value being reported is by definition not a valid option. answerText might not handle it, so I'll print its integer value with int(...) and change the wording to "holds option %2".

Other code may still use the removed AnswerYes, AnswerNo and AnswerMayBe constants or the string-valued keyedAnswer, so a project-wide search is worth doing. A test should pin down three things. First, Next records exactly the option whose button was checked. Second, Back restores MayBe for a position recorded as MayBe or None. Third, the sheet check rejects no valid value, and the last two hold whatever language the captions are shown in.